The preferences dialog has no controls for WebP or AVIF output. Sheets can now be written in those formats, and the command line takes a quality for each, but in the dialog the user cannot see or set the WebP quality (where 0 means lossless) or the AVIF quality. We want a "WebP/AVIF" page, placed before the Web page, with both quality settings, each kept within its format's stored range.

The dialog model holds one member per control and copies values between the controls, the settings object and the per-format records. For numbers it has NumberSetting, which pulls an out-of-range value in to the nearer end. JPEG quality and PNG level get their limits from constant ranges built with RangeOf(RecordFieldRange(format, &TFormatPrefs::Quality)). The format header now has kOutputWebp and kOutputAvif, with WEBPprefs and AVIFprefs records in FormatPrefsSet, but the model has nothing for them. The header comment also still says there are four records.

I'll add kWebpQualityRange and kAvifQualityRange in the same way, taken from the record field's range rather than typed-in limits, so the dialog, the CLI's QualityRange and the store all agree. Then ebWebpQuality and ebAvifQuality go on a new page between BMP and Web, which moves the Web page's index up by one. The copy code that carries Quality to and from WEBPprefs and AVIFprefs probably still needs adding. On WebP, 0 means lossless, so it must stay reachable rather than being clamped away. Tests should check the new tab title and order, that each spin box uses its record's range, the mnemonics on the new page, and that the Web controls now sit at index 6. The General page's proportional-resize shortcut moves from F to K, because the new tab title "WebP/AVI&F" takes F.